The I/O fault test checks that the log stays small and that a full disk gets one more try. It never checks that a commit actually reaches the disk before the store reports the write as made. A store that skipped syncing would still pass. The test should pin down that every commit is synced, because a confirmed write must survive a crash or power loss.

Today the test writes records, checks that the log file stays within kSmallLog, and arms a DiskFull fault on IoPoint::Write to show that the write is retried once more. It then reopens the store and counts 40 + 200 + 2000 + 2 records. Nothing there looks at sync calls, so durability of a reported commit is untested. I want one more write between the size check and the disk-full case. Before it I arm IoPoint::Sync with a count of 1000000, large enough that it never fires, so the write must still succeed. After it I assert that IoCallsSinceArmed(IoPoint::Sync) is above zero.

Counting sync calls this way only proves that a sync happens at least once during a commit that returns a non-zero oid. It does not prove the order of sync against the commit report, but it is the check the fault tooling supports without new hooks. Demanding an exact count would tie the test to internals, so I keep it at "more than zero". The extra record uses key 4999, so it does not collide with 5000 or 5001. Because it is one more committed record, the final count and its comment change from two more to three more, giving 40 + 200 + 2000 + 3.